A client's transaction connection can keep the files it attached for later transactions, but nothing checks that this does no harm, and the tests should say so. Once the client closes such a file, another workstation must be able to open it exclusively, replace it and write to it. When the client opens the file again, its next transaction must write into the file now at that path, not the old one. A later transaction must see what other clients committed in between. The twelfth file in any one transaction must still answer 41, whatever earlier transactions attached.

The transaction tests already pin down that one transaction writes at most eleven files. None of them looks at what lasts from one transaction to the next on the same workstation. If the transaction connection keeps its attachments, three things can go wrong. A closed file can stay held. A replaced file can be written through the old attachment. A later transaction can read stale data. The limit of eleven can also start counting attachments kept from earlier rounds instead of files written in the current transaction. I am writing tests for each of these before touching the transaction code, so the behaviour is fixed first.

The attachment itself should not matter to any test. What matters is which file it is. The connection's own file is probably the first one written in a transaction, and other files are attached to it. So I parametrise a suite, KeptAttachments, over index 0 (the connection's own file) and index 1 (an attached one), and every check runs for both.

The first test writes both files in two rounds of begin (19) and end (20) on workstationA, then closes one of them. Closing it should be enough. Workstation B then opens that path exclusively with mode -4, recreates it with createFile, and commits a record of its own. After that, A reopens the path and writes both files in a new transaction. I choose the write order so that the freed file is first in one case and second in the other. The expected physical record counts are 2 for the replaced file (B's record plus the new one) and 5 for the other file (its two starting records, the two rounds, and this round). RecordFile::check on the replaced file must come back empty. If a kept attachment still wrote the old file, or wrote through a stale handle into the new path, one of these counts or the check would fail.

The second test covers freshness. A commits x and y to both files. Then B, on the file picked by the parameter, updates the first record and inserts z with no transaction. When A starts its next transaction, A's handle on that file must count 5. It must return B's updated record on getFirst and find z by getEqual. The five records are the two starting ones, x or y, z, and the record this transaction just inserted. I do the reads inside the open transaction on purpose, because that is where a kept attachment could answer from an old snapshot.

The third test covers the limit. I open 24 small files and run three rounds of twelve inserts. The first round uses files 0 to 11. The second round starts on file 0 again, writes eleven others, and ends on file 1, which was attached in the first round. The third round starts on file 23, writes file 22, and then revisits files 1 to 10. In each round the twelfth insert must answer 41 and the first eleven must succeed. The total must be 33 records, eleven per round. This shows the limit counts files written in this transaction, not files the connection still has attached. It also covers two cases: starting on the same file as the last round, and starting on a different one.

The transaction side then has to actually release or re-check a kept attachment when its file is closed or replaced, and the limit has to count per transaction. I still need to look at how the connection tracks attached files to see where that belongs. The read-ahead work in the record layer checks readsAhead, which is false while a transaction routes reads. I expect that to keep it out of these paths, but I should confirm it.